Today the setup tool can only do a full installation. An operator cannot find out beforehand what a run would do. They cannot see which product and version it would install, into which folder, or which earlier products it would remove. They also cannot learn whether the run would fail at the portal, the download or the package check. We want a dry-run "plan" that goes as far as an installation would without changing the machine. It should report what a run would install and remove, or where it would stop. It should keep its own log so it never overwrites the log of a real run.

The engine currently runs a fixed array of steps: Initialize, GetConfiguration, the two Downloads, Install, UpdateConfiguration and FinishSetup. It stops at the first failure and always ends with CleanUp. The constructor takes only the page, the platform and the attendance, and it always calls init_logging with one log. There is no way to run the early half and stop before anything changes. KeepOutcome records the step, code, product code, name and version, and it records nothing about earlier products a run would take out.

I'll give the engine a mode, Install or Plan, with Install as the default so existing callers stay as they are. In plan mode the constructor sends logging to kPlanLogFileName instead of kLogFileName. The step list becomes a vector: the shared first four steps, then either the three real steps or a single PlanInstall step. I considered giving the plan its own RunStep value. Instead PlanInstall is registered under RunStep::Install. A plan that finds a bad package then reports the failure at the same step a real run would fail, which is what an operator comparing the two expects. PlanInstall will build the installer, probably through MakeInstaller and InstallCommandLine, and have it inspect the package. That means parsing the command line, preparing the package and checking its signed content, all without installing. Its job is to fill m_removes and the product identity.

After RunSteps, and still before CleanUp, Run calls LogPlan(succeeded) when in plan mode, so the log says what the plan found. In KeepOutcome, the removals go into the outcome only when it succeeded. A failed plan must not claim it would remove products it never reached. CleanUp should skip the finish-button hint in plan mode, since nothing was installed.

Other parts need work too. The header needs the SetupMode enum and the new members. PackageInstaller needs an inspect entry point. The terminal side needs a plan command that runs the engine unattended in Plan mode and writes the outcome, including the removals and the plan log path, as a JSON line. Tests should check several things. Install mode still runs all seven steps. Plan mode never runs UpdateConfiguration or FinishSetup. A plan failure is reported as the Install step. Removals appear only in a successful outcome. The plan writes to its own log file.